Loading a model file ("model.xml") today limits only the counts of signals and connections, the attributes per element and the nesting depth. The length of a text is not limited at all. A connection with a very long DispName is repeated in the full name of every signal under it, so a small file can fill the station's memory while the new tables stand beside the old ones. Long texts should be cut to a sensible length and reported once for the whole file. A file whose tables would still grow too large should be refused, and the current tables kept.

Right now ModelXmlLimits caps four things: signalElements, connectionElements, attributesPerElement and depth. Nothing limits how many characters a field may hold. The full names join a connection's texts (the test builds them from Subst, DispName, the signal's SubGroup and its name). So a single connection with a 200,000-character DispName and many signals under it costs name length times signal count. The new tables exist beside the ones in use until SwapModelTables, so memory peaks at both sets together. Counting elements alone cannot stop this.

I plan two measures, not one. A single byte budget would refuse a file whose only fault is one oversized field, and losing the whole model over that seems too harsh. So each text gets cut to textLength (512). GeneralExpr is an expression, not a name, so it gets its own bound, formulaLength (16,384). The Field table gets a formula flag to choose between the two. Cutting alone still leaves 512 characters multiplied across 100,000 signals. So tableBytes (256 MiB) bounds the estimated size of the whole tables, full names included, and the file is refused before anything is built. That follows the existing rule that a refused file leaves the tables as they were.

Reporting should follow the bad-field pattern. In ModelXmlOutcome, cutFields lists each label once and cutCount counts every value. cutLength and cutFormulaLength carry the two bounds so the summary can name them. cutSummary() builds that line and text() includes it. LogModelXmlOutcome then logs it as one warning for the file. The BadFields helper becomes a shared FieldNotes with a bad and a cut entry.

One edge case is a cut that lands inside a surrogate pair. If the last kept unit is a high surrogate, it is dropped, so the result may be one character short. The test should pin down several things: a long DispName shows up as exactly the bound, and a SubGroup with an emoji at the bound comes out at 511 characters. The formula comes out at exactly formulaLength. The cut count is 1 plus 2 times 50, and the labels appear in first-seen order. The exact summary text should be checked too. The full name built from the cut texts must still find the signal. A second test sets a small tableBytes and expects the file to be refused with the previous tables intact.